When a domain is picked, the headless window and the Google search window each load the stored keywords, stop-after-hit and display-first flags and page depth in their own way. That logic is duplicated and already differs in line endings. Both windows should load the same inputs from one shared source, and that source should have a test.

Today HeadlessWindow::disall and SearchController::disall each call findsession and return early when it gives 0 or the session url is empty. Each then builds the keyword text and reads checkstop and checkfirst through numvalue, so the same rules live in two places. The copies have already drifted: the headless one joins keys with "\r\n", while the controller joins them with "\n". I want one pure function in resultrows that takes the SearchState and returns an optional bundle of the four values. It uses "\r\n" as the canonical form. The controller converts that to "\n" before calling setPlainText, and both windows drop their numtext include.

A plain function with no widgets can be tested without a GUI. The test should use keys in their stored order and check the joined text, including the trailing separator. It should check that numvalue reads " 1.0" as 1 while "yes" does not count, and that pagedepth comes back unchanged, leading space included. Setting txturl to a domain that has no session should give nullopt.